The number of configuration bytes each pin mode keeps (servo 12, PWM 6, input 5) lives only as a private helper in the pin command code, with raw mode numbers. The "Cfg" records need the same count. It should be defined once, next to the pin modes, so message building and stored records cannot drift apart.

Today `ConfigBytesSent` sits in the pin command code and switches on the literals 1 to 5. It returns 0 for any other mode, and `SendPinConfig` reads that 0 as "push a single zero byte". So the answer mixes two things: how many bytes a mode owns, and how an unowned pin travels. Code that reads or writes "Cfg" records probably needs that count too, and should not copy the switch. I will put a constexpr `ConfigBytesOfMode` beside `PinModeFromByte` and spell the cases with the `PinMode` enumerators. Any other mode returns 1, because such a pin still keeps byte 0.

`SendPinConfig` then decides how to send without the old count. If the mode byte maps to a known `PinMode` and is not 0, it copies that many bytes from `pin_config`. Otherwise it sends a single 0. One edge case changes: a known, nonzero mode other than servo, PWM or input now sends its own byte 0 instead of a literal 0. Tests should pin that down, along with mode 0, an unknown mode byte, and the 12, 6 and 5 byte lengths. The "Cfg" record code still needs a look so it uses the same function.